Pressing Ctrl+C or sending SIGTERM to tessavo-batch kills it outright. The same happens when a long run is stopped, and a run whose ticks each take many relaxation sweeps is slow to respond. The progress bar also sits still while one of those slow ticks runs. I want an interrupted batch to stop quickly and cleanly between sweeps, write none of its partial outputs, and exit with status 130. A second signal should still kill it at once. Error messages should also always print as a single line on stderr, even when they carry control characters from an input file.

The batch tool installs no signal handler today. It builds its plan and runs either runSingle, which drives a SingleRunCommand, or runExperiment, which drives Experiment::run on several threads. Then it writes outputs. SIGINT or SIGTERM falls through to the default action and kills the process wherever it is. The per-tick loop in both paths calls growth.tick() as a single call, so no point exists inside a tick where work can stop. The progress bar only moves when a whole tick finishes.

I'll keep one process-wide StopRequest (an atomic flag) in this file. A plain extern "C" handler will only store true into it, which is all a handler should do. I'll install it with sigaction for SIGINT and SIGTERM and use SA_RESETHAND. After the first signal the default action comes back, so a second Ctrl+C kills the program immediately without any counting logic of my own. The handler goes in after the optional QCoreApplication is created, just before the try block. I'm not using std::signal because its reset behaviour differs between platforms.

The flag then has to reach the work. SingleRunCommand gets a const StopRequest* and Experiment::run gets a third parameter. Both will register an observeSweeps callback on FilmRun that returns false once the flag is set. They will use growth.advance() in place of tick() and throw Interrupted when it returns false, with checkStop before each tick as well. In the experiment, that exception probably travels the same path as the existing failure rethrow, so the worker threads wind down. I could have checked the flag only between ticks, which is simpler. But one tick can be many sweeps, so that would not be quick enough.

The same sweep callback is what lets the bar move during a slow tick. ProgressBar::update takes ticksDone as a double, and SingleRunCommand passes tick-1 plus the fraction of sweeps done. Experiment's Progress type changes to double to match, so the runExperiment lambda takes a double too. The rate uses %.3g so a rate below one tick per second doesn't show as 0. In main, a new catch for Interrupted comes before AppError and returns fail(130, ...), the usual status for SIGINT. It has to come before AppError in case Interrupted derives from it, which I still need to check. No output files other than frames already written during the loop are written on that path, because the throw comes before finishOutput and before the writes after the loop in run().

Separately, fail() prints messages that can contain text taken from a file. A stray newline, CR or NUL can break the one-line error or mess up the terminal. I'll add oneLine, which escapes \0, \r, \n and \t by name and any other byte below 0x20, or 0x7F, as \xNN. Bytes from 0x80 up are left alone so UTF-8 in the message survives. That needs <cstdio> for snprintf, which may already come in through another header. <csignal> is needed for sigaction.

Tests should cover a few things. A single run and an experiment with the stop flag set before or during the run should throw Interrupted and write no files. A set flag should be noticed in the middle of a tick, between sweeps. oneLine should escape NUL, CR, LF, TAB, 0x01 and 0x7F, and leave plain ASCII and high bytes alone. If the harness can send signals, SIGINT should give exit status 130.